The throughput benchmark sums the first 4096 histogram bins by hand in two places: once in the "every frame" wait condition and once when it builds the returned result. Other tests probably need the same total. That sum should live in one shared test helper, so every test counts histogram entries the same way and a change to the bin range is made only once.

Today `measureWindowLoop` calls `std::accumulate` over `histogram.begin()` to `histogram.begin() + 4096` with a `0LL` start. It does this once inside the wait predicate, where the total is compared against `frames` along with `frameCount` and `maxCode == 4095`, and again to fill the last field of `Throughput`. The bound of 4096 and the long long accumulator are repeated each time, and a mismatch between copies would go unnoticed. I'll switch both places to a helper in `TestHelpers.h` that takes the measurement state and returns the sum of those same 4096 bins as a long long. That keeps the current behaviour and comparisons exactly as they are.

Once the helper is used, `<numeric>` may have no other user in this file, so I can drop the include. I still need to check that nothing else here relies on it. The helper's header has to provide its own includes. The benchmark should still show that the histogram total equals the frame count after every frame has arrived.